The solving window's six grids can only show stages computed in floating point. The worked solution can now hold either a double reduction or an exact-fraction one. The window has to show each stage's cells and explanation in whichever arithmetic the solution used. Otherwise the exact mode cannot be shown at all.

Today SolvingWindow::showSolution reaches straight into solution->reduction and solution->input. It walks a pointer to the previous matrix so that explainStage gets the matrix before each stage along with that stage's operations. It hands each stage's matrix to CellGridView::showNumbers, which formats doubles itself. Now WorkedSolution keeps its solve in a variant of double and mpq_class, so that direct access no longer exists. Adding a second branch here for fractions would drag numeric formatting into the UI. Instead I let the steps layer own it. stageTexts(solution, stage) returns ready-made cell texts, and explainStage(solution, stage) finds the previous matrix itself and appends the rounding hint on the answer. The window then drops the before pointer and the stage_explanation include.

The grid changes with this: showNumbers becomes showTexts, taking a CellTexts-shaped array, and it no longer needs number_text. Tooltip, accessible description and holdSolution stay as they are. A test should check that both arithmetics fill every grid with the same texts stageTexts produces. It should also check that stage zero is explained against the input, and that the last stage's explanation carries the rounding hint only when warningFromRounding is set.